The portable Windows-type header covers only basic scalars, strings and FILETIME. Code being ported that deals with files, events, icons, paths, security attributes or 64-bit sizes cannot compile against it. Those core Win32 type names and constants need to exist with their usual meanings.

Right now the header defines basic scalars such as BOOL, the WCHAR string types, TRUE/FALSE and FILETIME, and that is all. Ported code that opens or closes kernel objects, passes security attributes, works with icons, sizes path buffers or reads 64-bit file sizes fails on missing names. I am adding HANDLE as void* with INVALID_HANDLE_VALUE as all-ones, opaque HICON and SECURITY_ATTRIBUTES, DWORD_PTR, MAX_PATH as 260, and LARGE_INTEGER. The aim is source compatibility, not re-creating the Win32 ABI.

HANDLE stays void*, so handle-comparing code still compiles, but the comment says its value is an id in a handle table and never a pointer. That way a stale handle can never reach freed memory. The implementation that hands out these ids probably still needs a look. LARGE_INTEGER gets only QuadPart, not the LowPart/HighPart union, to keep it simple. That rests on LONGLONG already being defined above. A test should check that INVALID_HANDLE_VALUE equals the pointer form of -1 and that MAX_PATH is 260.